In the English interface, the Russian word "Выход" carries two meanings. In the menu it is the program's Exit item. On the timing diagram it is the Output row, as opposed to Input. The catalog can hold only one English rendering per text, so one of the two places shows the wrong word. Each place should get its own correct English word.

Today tr() passes the text straight to dgettext, so the catalog can give "Выход" only one English translation. Whichever meaning is kept, the menu's miExit or the diagram's output row reads wrong. The cause is that the lookup has no context. Gettext already handles this case with msgctxt, storing such an entry under "context\004text". I would rather add a context-taking lookup next to tr() than reword the Russian source or special-case the diagram, because the catalog format supports it as is. If the lookup comes back as the same key, the catalog has no entry, and I must return the original text, not the glued-together key. Null text, empty text and the source language are returned unchanged.

The timing diagram's row labels probably need to switch to the context form. The catalog needs the msgctxt entry for "output signal", and extraction probably needs to know the new keyword; that still needs a look. A unit test should pin four things: plain tr gives "Exit", the context lookup gives "Output", an unknown context returns the same pointer, and null stays null. The English window test should check that miExit reads "Exit" and that the diagram labels read "Output" and "Input".